The entity tests build their fixture items by hand. A test calls a helper that creates a bare item, sometimes with positional arguments for server ID and target context, and then runs a chain of setters for due date, start date and the rest. This is wordy. The positional form, for example a zero followed by a null argument before the context, is hard to read, and every test file does it a little differently. I want these reminder and file tests to state only the attributes that matter to each case, in one readable expression that names the context the item goes into. The behaviour under test must stay the same.

Right now each test in this file gets its items from the fixture's newItem helper. The name is passed as a QStringLiteral, an optional server ID follows, and in one case there is also a null argument and a pointer to a second context (the `server` context in the FileCopy test). After that come separate setDueDate and setStartDate calls. The reader has to put together what the item looks like from several statements and from unnamed positional arguments. newItem(QStringLiteral("r"), 0, nullptr, &server) says nothing about what 0 and nullptr mean.

Other test files are moving to a fluent ItemBuilder and ProjectBuilder. The item ones use due, starting, withServerID, taggedWith, atIndex, withValue, and finish with in(context), in(project) or madeBy(document, project). I should switch this file over too, so all the entity tests read the same way. I could keep newItem and just add more optional parameters, but that makes the positional problem worse. The builder names each attribute, so a case like "only a start date" reads exactly as it means.

The one thing I have to be careful about is setter order. The item dates logic moves one date to keep an hour between start and due. So the order of due() and starting() in the chain must match the order the old setters ran in, or the stored dates could differ. The companion ItemDates tests depend on that order. That implies the builder applies attributes in call order. I want to confirm this before relying on it. In the first reminder test the dates are already in order, with a start on the 10th at 14:00 and a due on the 11th at 9:00, so the order does not matter there. I still keep due first, then starting, to match what the test did before.

The comment "a start date alone does not count" should stay, since it explains why the undated item's reminder falls back to a day from now. I move it above the builder line as its own sentence instead of leaving it trailing a setter that no longer exists.

For the FileCopy test, the remote item has to live in the `server` context. in(server) must insert into that context and leave the fixture's `context` alone. The old call's 0 server ID and null argument probably matched the builder defaults. If the default server ID were not 0, the "source item not on server" premise would break, so that needs a look. The large ID 9007199254740993 goes through withServerID unchanged. It is above 2^53, so the builder must keep it as a 64-bit integer and not pass it through a double. Otherwise the "/api/v1/item/9007199254740993/" lookup would silently match nothing.

No assertions change. The tests should still check that a reminder lands an hour before the start or before the due date, or a day from now. They should check that lookups find the item's own reminder and only its own attachments, and that copying resolves the item by server ID in the destination context, giving null when the source item has no server ID yet and the local item once it has ID 12. If newItem ends up unused across the suite, it can probably be removed from the fixture later. That needs a look.